A tax notice's figures are read from a listing, and every finite number is taken as given, however large. The comparison then runs its computations far outside the ranges the tariff works in. The amount text also misbehaves for such figures and for non-numbers. Notice figures beyond what the case's amounts can hold should count as zero. Every double, including non-numbers, should print as a sensible amount text.

Today AmtsBescheidLesen keeps any value from ZeilenBetrag that std::isfinite accepts, so a damaged or hostile notice with something like 1e300 goes straight into the comparison. I want a single test that says what a notice figure may be: finite and within ±BescheidHoechstbetrag (999'999'999.99). It lives next to the reading and typing code and is declared in the header as BescheidBetragGueltig. The reader uses it in place of isfinite, and anything refused still becomes 0, as before. The header also declares BescheidWertLesen for typed figures, which should apply the same limit. That function still needs writing or checking elsewhere in this file.

DMText has two problems. It calls RundenCent and then std::llround on |c|*100. For NaN or infinity that is meaningless, so the function now returns "ungültig" right away, as a Windows-1252 byte for ü like every result line. Whole cents fit a long long only up to roughly 9.2e16 DM. From 1e15 upward I let snprintf with "%.2f" supply the digits, insert dots every three digits in the integer part, and put the sign and comma in myself. The buffer of 400 chars covers the longest %.2f of a double, and <cstdio> is needed for that. Tests should cover NaN, ±infinity, values just below and above 1e15, a huge negative, and a notice line over the limit that reads as 0.